The shared test helpers have grown overlapping conveniences: a free building function beside the built result, per-kind counters and a texts-last check. The tests should build and inspect footprint scenes one plain way, and keep asserting what each module really draws.

The canvas test that steps through a legacy library one module at a time leans on the fixture's count helper. It checks that 0603 yields "item_added x10" with 8 lines, and that 0603-ARC yields 8 arcs. The scene-loader tests already cover exact per-kind counts and text ordering on real files, so these kind counts duplicate them. In those tests I am replacing the free build function with the Built constructor, and replacing counts() and texts_last() with a loop over built.added using test::kind_of. Once that is done, a count helper on the canvas fixture probably has no reason to stay, though I still need to check whether anything else calls it.

In this test I drop the line and arc counts and the log.at(1) check for 0603, so the test no longer needs the helper. It still pins the whole log for 0603-ARC, "item_added x22" included, plus the module name, and that the model's first record belongs to that module alone. I note that last point in the comment. The module count of 480 and the first module's name stay checked.